When sceneries are added to or removed from a set through the set menus ("add to set" or "remove from set"), the status bar does not update. "Sceneries in Set: n / m" and the warning picture stay at the old values until something else refreshes them. The counts should update right after each such menu action. The status bar should not be re-announced when nothing in it has changed.

Right now `showSetCounts` writes the level count, the scenery count, the "Sceneries in Set" ratio and the warning picture directly into `m_status`. The warning picture is set when the set has 333 members or more. The function then always emits `statusChanged`. `mnuSets_Click` and `mnuInSets_Click` check or uncheck the nodes and call `Display(Ready)`, but they never recompute the counts, so the membership total goes stale. The fix is to call `showSetCounts` in both handlers before `Display(Ready)`, once the nodes are updated. That way the count reflects the new `colUsedSceneries`, probably changed through the node check state.

Adding more callers makes unconditional emission wasteful. Each `statusChanged` probably makes the view redraw the status bar even when nothing differs. So I will build the new values in a local copy of `StatusBar` and compare its `panels` and `warningPicture` with `m_status`. I return early when both match and only then assign and emit. I compare just those two fields rather than the whole struct, because those are all this function sets. Panel 0 is copied over unchanged, so it cannot differ.

A test should toggle membership through the set menu and check that the panel text and the warning flag follow. A second call with nothing changed should not emit `statusChanged`.